When the window front end loads but no display can be reached, for example because DISPLAY names an X server that isn't running, the whole program dies inside Qt's startup. It never reaches its own headless fallback. The program should instead notice that the display cannot be opened, say on standard error that it is running headless, and keep serving its pages as usual. The same should hold for a Wayland-only session whose compositor or Qt platform plug-in is missing. This matters for remote and unattended runs, where a stale DISPLAY shouldn't take the server down.

Right now HalvFrontEndStart goes straight to constructing the QApplication once it knows no renderer exists yet. If Qt can't open a display, it ends the process there and does not return an error. The caller already has a path for a front end that loaded but did not start: it prints "running headless" and sets headless. That path is never reached in this case, because the process is gone before the start function returns. Its message, "it did not start", is also too vague for what is really the common cause.

I can't catch Qt's failure after it happens, so I'll look before constructing QApplication and return 0 when nothing is reachable. I thought about forcing a fallback platform such as offscreen through the environment. That would keep the process alive, but it would run a window nobody can see instead of running headless, which is not what the caller's headless branch expects. Probing is simpler, and it keeps the decision in the program's hands.

For X, if DISPLAY is set and non-empty, I'll call xcb_connect with the default display and check xcb_connection_has_error. The connection object comes back even on failure, so I disconnect it either way. When DISPLAY is unset or empty, I'll try Wayland. It needs WAYLAND_DISPLAY, the wayland platform plug-in (libqwayland-generic.so under the platforms directory of QLibraryInfo's PluginsPath), and a successful connect on the compositor's Unix socket. That socket path is WAYLAND_DISPLAY itself when it is absolute, otherwise XDG_RUNTIME_DIR joined with it. A path too long for sun_path, or a failed socket call, counts as unreachable, and the descriptor must be closed on every path. The file needs the xcb, socket and un headers plus QFile and QLibraryInfo. The build probably needs xcb linked to this library, which I still have to check. The caller's message should change to "the display cannot be opened".

The test should set DISPLAY to a display number with no server behind it, start the program, and check three things: it keeps running, standard error contains "running headless", and /index.html still answers 200.